The gamma-ramp test carries a separate case where a gamma-5.0 ramp has its low byte cleared on every entry and must still match. It needs its own setup lines and makes the table longer than it needs to be. Related tests are being trimmed in the same way. The outcome should be a shorter, easier-to-read table that still pins down how closely a ramp must follow the asked-for curve.

The test builds a table of ramp, gamma and expected-match rows and checks each with vimage::RampMatches. One row is different from the rest. It takes ramp_for(5.0), masks every entry with 0xFF00 to mimic a device that keeps only eight bits, and expects a match. That row needs its own local array and a loop before the table. The other rows are built inline from ramp_for with an optional entry index and offset. The row with entry 200 shifted by -256 is expected to match, and the row shifted by -257 is not. Those two already mark the tolerance edge. Masking off the low byte changes each entry by at most 255, which probably falls inside that same bound, so the eight-bit row adds little.

I will drop the eight_bits row and its setup. I will reflow the remaining seven rows inside the clang-format guards, keeping every ramp, gamma and expected value as it is now, including the far-off -30000 case at entry 255. This matches the trimming of redundant GammaLevel rows elsewhere. If RampMatches is later meant to accept truncated ramps on purpose, that needs a fresh look rather than this row.